The sources no longer agree on one layout. Some lines run past the project's line width, some `switch` cases put a short statement on its own line while others keep it beside the label, and the same declarations are wrapped differently in different places. This makes every formatter run on a touched file produce unrelated noise, so real changes are hard to review. I want the whole tree, including the surface code, the pixel-format helpers, the SDL presentation code, the BMP reader and the tests, brought to one consistent style. Nothing should behave differently.

The surface file works correctly today, but its layout follows no single rule. `pitchFor` is a one-line function that runs past the line width. The early return in `GetAttachedSurface` and the `setDisplayWindow` call in `SetClipper` also sit on lines that are too long. The `fillRows` definition wraps its parameter list at a different point than a formatter set to the project's width would choose. In `pixelFormatOf`, the XRGB8888, RGB565 and XRGB1555 cases each spread a single assignment and a `break` over three lines, although each fits beside its label.

The cause is that the code was written to a looser or missing style rule. The fix is to settle on one rule and apply it mechanically. The rule is a fixed column limit, with short case labels allowed to keep their statement and `break` on the same line when they fit. In `pixelFormatOf` that is why XRGB8888, RGB565 and XRGB1555 collapse, while ARGB8888 and ARGB4444 stay multi-line: their initializers carry the alpha mask and would overflow. Sorting this out by hand in each file would drift again. Running the formatter over every file and accepting its output gives a result that the next run leaves untouched.

The same pass has to cover the other files, or the inconsistency just moves. The pixel-conversion header has the same `switch` shapes in `toARGB` and `fromARGB`. It also holds the `fillRows` declaration, which must be rewrapped to match the definition. The SDL file has `sdlFormatOf` cases to collapse, and long conditions in `primaryShape` and `present` to break. The BMP reader's two validity checks in `readLayout` exceed the width.

The tests need the same treatment. The fixture's pixel-format initializer ends up with one element per line, and the `makeTexture` calls are rewrapped. I accept those results as they come, even where they look odd, rather than hand-tune them. A hand-tuned line would be rewritten by the next formatter run and defeat the point. The vertex array in the triangle test gets column-aligned padding. One `if` body that holds a single assertion collapses onto one line with its braces. These are the formatter's choices, and I keep them.

The risk in a pure reformat is an accidental semantic edit. The riskiest case is a `switch` where a fall-through is involved. In `fromARGB`, ARGB8888 falls through to XRGB8888, and `sdlFormatOf` has the same fall-through from ARGB8888 into XRGB8888. The fall-through must survive the collapse, with only the second label carrying the statement. Nothing else needs to change, and no test is added. The check is that the project still builds and the existing tests, such as `SixteenBitTexturesExpandTheirChannels` and `TwoTrianglesSharingAnEdgeCoverEveryPixelOnce`, still pass unchanged. A second formatter run should also produce no further edits, which shows the layout is stable.